While the UPS runs on battery, a battery-low flag that drops out for a moment makes the monitor report the battery as no longer low and fall back from the low-battery state to plain on-battery. The shutdown countdown can then stop or start over. Once low battery has been seen on battery, it should stay in force until the mains returns, so a flickering flag cannot delay the shutdown.

Today Timer1_Timer acts on link.state() as it is read. When onBattery stays set but batteryLow goes false, the clearing path runs, LowRecovered is reported with status sOk, and the state drops to OnBattery. The table pins this with two rows, "TT low clears, stop" and "TT low clears, go on", which probably differ only in a setting column ("1" against "0"). I could debounce the flag over a few ticks, but any brief drop would still reach the clearing path. I would rather latch low battery in the monitor's own state: it is set when batteryLow is seen on battery and cleared only when onBattery goes false. Timer1_Timer reads the state twice, and the second read, which picks between lowBatteryBlock and lowBatteryClearingCheck, needs the same hold. Otherwise the two reads disagree.

In the table, both old rows become one row, "TT low flickers off". It expects no events and no statuses, stays in LowBattery, and keeps its last three flags true, so the setting no longer matters. The neighbouring rows must still pass. In "FT low clears on batt", the earlier tick was not on battery, so nothing is latched, and Failed plus LowRecovered still come through. "TT all clear" shows that mains return still releases the hold.